In the product list, each row's trash (remove) button is only as big as its small icon, so it is hard to hit with the mouse. Screen readers hear every one of them as just "Remove", and every action button as just "Install" or "Update", with nothing saying which product it belongs to. That makes a list of many products impossible to tell apart by ear. The remove button should be an easier target, its background should match the row, and both buttons should be announced together with the product's name.

Right now the row panel's CreateUI makes the remove button as a borderless wxBitmapButton at wxDefaultSize, so its size follows the icon. It sits in a sizer with 10 pixels of margin on the left and right. Its accessible name is the plain "Remove". The action button, a JIVCustomButton, takes its accessible name from its label. The product name only goes into its accessible description, which many screen readers read late or not at all. The cause is the same for both buttons: the name a user hears does not carry the row's context, although a sighted user gets that context from the row.

For the hit target I give the button a fixed minimum of 28 by 28 as a named constant near the other layout constants. I set both the initial size and SetMinSize, so the sizer cannot shrink it back to the bitmap. The borderless button then shows its own background around the icon. I set it to kColourRowBackground so it blends into the row. To keep the row's width about the same, I cut the side margins from 10 to 6. That only partly offsets the larger button, because it is now at least 28 pixels wide, however small the icon is.

For the remove button's name I format "Remove %s" with m_product->GetName(). The tooltip can stay as "Remove", because the row already shows the name visually. For the action button I don't want to overwrite the accessible name directly: SetLabelText resets it every time the label changes between Install and Update. So the button gets an accessible subject that SetLabelText appends to whatever label it sets. I call that alongside the existing description, which I keep, and I update the comment to match. The button class has to store the subject and redo the name when it is set.

Edge cases: an empty subject must leave the name as the bare label. A later label change must keep the subject, giving "Update Print Driver" after "Install Print Driver". A test should check that the accessible name follows label changes with the subject appended, and that the remove button's minimum size does not fall below 28×28.